In the main order window, the line grid's column widths were chosen to fill the grid with Windows' scroll bar and frame. Under Qt these are narrower, so the note column stops short of the right edge and the columns after it, the product code among them, partly show. The note should end exactly at the cell area's right edge, with the later columns fully hidden. Three smaller details also differ from the design. The close button's picture should sit at the bottom. The sum field should allow 9 characters. The product search and note fields should take Hangul input.

Today TFrmMain::CreateControls gives SGS ten fixed widths: 20, 252, 34, 33, 53, 58, 110, 64, 64, 64. Those figures were sized around Windows' scroll bar and frame. Qt's scroll bar and frame are thinner, so the viewport is wider than the sum assumes. The note in column 6 therefore ends before the right edge, and a slice of column 7 shows. That column is meant to be a hidden carrier of the product code, not something the user sees.

I could tweak the note's fixed width to suit one style, but that breaks again on any other style or platform. Instead I'll give TStringGrid a way to stretch one column to the right edge of the cell area. It takes the grid's width, subtracts twice frameWidth, and subtracts the style's PM_ScrollBarExtent unless the vertical bar is ScrollBarAlwaysOff. It then subtracts the column's sectionPosition and LineWidth, because ColWidth reports the section size minus LineWidth. I'll call it for column 6 after the fixed widths are set. An out-of-range column does nothing, and the width never drops below 1. One weak point is that the computation assumes the bar takes space whenever its policy isn't AlwaysOff. So the test should assert the bar is actually visible, or the edge check means nothing.

The test should pin down three things. Column 6's right end, sectionPosition plus sectionSize, must equal viewport()->width(). Column 7 must start exactly at that edge. Columns 0 to 5 must keep their designed widths, checked one by one through ColWidth. Then only the note absorbs the difference.

The smaller details ride along. ImgBtnEsc gets SetPictureAlign(paBottom), and the test checks PictureAlign. CEdtSum's SetMaxLength goes from 12 to 9, checked through MaxLength. EdtGN and EdtNote go through a shared SetInputMode helper with InputMode::Hangul. The test checks that their inputMethodHints carry none of ImhLatinOnly, ImhDigitsOnly or ImhNoPredictiveText, which would block Hangul composition. The same helper is used in the count dialog, and the login and password tests pick up matching hint checks. The new assertions need QHeaderView, QScrollBar and std::array in the test.